The OpenGL device's precise mode is supposed to be the reference that the fast device is measured against. Today it only forces the precise setup: the device still drops hidden draws, keeps stencil clipping as rectangles, merges draws and skips repeated render-texture passes. The precision test therefore never checks those shortcuts, and its scenes seldom stack opaque sprites over translucent ones. The decision logic is also buried in the GL device, so it can only be tested with a display. Precise mode should draw every draw exactly as given, and each decision should be testable on its own.

Right now the GL device class owns every decision it makes about a frame. It picks the fast or precise setup (PreciseParts, InsideTarget, TexelsMeetPixels, SampleAlignedTexelsAsPoints). It judges draw state (ChangesNothing, BlendKeepsSource, the static AlphaIsOne). It finds hidden pieces of a merged draw using Piece, ReplacedShape, ReplacedPixels, TurnedReplacedPixels and a D3D9CoverMask. It keeps the stencil model inside GLSurface as modelled, base and nested. It holds a render texture's pass in passTarget_ and pass_. None of this needs GL to decide, but all of it lives next to GL calls, so it can only be exercised through a real context. The precision test runs on the simulated platform and skips itself there.

The bigger problem is what "precise" means. SetPreciseEverywhere forces the precise setup, but the shortcuts stay on regardless. Hidden draws are still left out, invisible layers skipped, stencil clipping turned into scissor boxes, blending left off for opaque sources, and held passes that match the pass that made the pixels never carried out. Comparing fast against forced precise therefore compares two runs that share every shortcut, and a bug in any of them goes unseen. I want forced mode to be the plain reference: no hidden draw or invisible layer dropped, no merge across setups, no stencil kept as rectangles, no blending left off, every held pass carried out.

To get there cleanly, I'll move each decision into a class of its own and have the device consult them. D3D9SetupChoice takes the setup choice, D3D9HiddenDraws the hidden pieces, D3D9StencilModel the stencil model, D3D9HeldPass the held pass, D3D9DrawState the captured state and what it implies, and D3D9GLTranslation the combiner shaders and GL enum values. The device keeps the GL calls and the order of a frame. I could instead add a precise flag check inside each existing member function. That would fix the reference but would leave the logic untestable without a display, and the header already shows which pieces are pure. PrecisePart and CombinerKey stay reachable as aliases on the device so existing callers keep compiling. DrawState and PassStep become aliases too, and ContentVersions returns D3D9HeldPass::Versions. The file's top comment needs rewriting to describe these pieces and the new reference.

There are edge cases to keep straight. The documentation says the setting takes effect "from the next draw" in the device but "from the next frame" in the platform header. The device applies it per draw, so I'll change the platform wording to "next draw" as well. In forced mode a fast draw must not join a queued precise one, because merging across setups is exactly one of the shortcuts being disabled. The stencil model must still hand its contents over to the real buffer when the work leaves the clipping pattern, and a test of a level the model does not hold must trigger that hand-over.

The precision test also needs scenes that actually exercise hidden draws. I'll add, in half the scenes, a stack of opaque sprites over translucent ones. They should be turned, scaled and placed by fractions of a pixel, some using a texture whose border is transparent. The stack uses its own generator, so every other part of a scene stays as its seed drew it. The measured figures in the comment should be checked against a run of this widened test before I trust them.

The new stencil unit test should walk one sequence of steps. Clear the stencil, count a rectangle up, draw inside it, count a second rectangle up cut to the first, draw inside both, then draw once ignoring the stencil. After that, count the second down, draw inside the first again, and finally test a level the model does not hold. At each step it should pin down the outcome (left out, drawn or materialised), the nesting depth, the scissor box given to drawn draws, and that a drawn draw no longer tests the stencil.